The sale window's button handlers are still named after the legacy form events, as cmdOK_Click and cmdExit_Click. That does not say what they do, and it no longer matches the other windows, which are getting descriptive names. The handlers should be named for their actions, selling cards and closing the window. Behaviour stays exactly the same.

SaleWindow wires cmdOK_ to cmdOK_Click, which runs the selling loop through RunPress guarded by selling_. It wires cmdExit_ to cmdExit_Click, which clears the status caption, txtRefNo_ and the list rows, then hides the window. closeEvent also calls cmdExit_Click directly after its own checks, so that handler does double duty as the close routine. ImportWindow and GoodThruWindow are being moved to action names such as importFiles, closeWindow and changeGoodThru. I rename here to sellCards and closeWindow so the windows read alike. A closeWindow name also makes the call from closeEvent read naturally.

This is a pure rename. The public declarations in the header change alongside the definitions and the two connect calls. Both are public, so any caller outside this class, such as tests or a menu driver, probably still uses the old names and needs a search. A test should check that clicking OK still starts a sale, and that closing the window through either exit path clears the reference number and the list and hides the window.